The print command on the tariff form ("TarifDruck") currently does nothing. Users expect it to ask for a report destination through the title dialog. Choosing preview should show a rendered tariff report, and cancelling should do nothing. Printing must never change any stored data or raise message boxes.

Right now clicking TarifDruck on TForm_Tarif has no effect, and the existing test only checks that the data dump is unchanged and that no messages appear. I want the command to go through the shared printing flow in Drucken. That flow asks for the target via TBerichtzielform and then either previews the Report or stops. I'm reusing that flow rather than building a report dialog inside the tariff form, so the tariff form behaves the same way as other printable forms. It should also keep the form testable. The steps in Drucken::steps(), askTitle and preview, are replaceable, so a test can script the answers and render the report instead of displaying it.

The test clicks twice. The first click answers Preview, and the preview hook adds the rendered page count, which should come to exactly 1 for the fixture's two tariffs. The second click answers Cancel, which must not reach preview at all. Both answers should be consumed. The data dump must stay identical, no dialog messages may appear, and Drucken::resetSteps() restores the real steps for later tests.